Several test files each carry their own small helpers for building test images: a solid-colour fill, a patterned picture whose pixels differ from their neighbours, and pixel-diff counters. Each has a different name, different default sizes and slightly different patterns. This makes tests harder to read, because "solid(Qt::black)" hides its size behind a default, and it lets the copies drift apart. I want one shared set of image helpers used by all these tests, with sizes spelled out at each call site. No test should change its behaviour.

In this file there is a local helper, solid(QColor, QSize = {30, 30}). It builds a Format_RGB32 image and fills it. Most callers rely on the 30×30 default, for the current tile in typedTextChangesNothing and closedBoxStampsNothing. The 300×300 paper passes its size explicitly. Other test files have near-identical copies. One is filled() with a 90×90 default. Others are pattern() and patterned() with different colour formulas, and there are countDiffering and changedBounds diff helpers. The duplication is the problem. The defaults also differ per file, so a reader cannot tell a tile's size without scrolling to the helper.

I'll move a solid-image builder and a patterned-image builder into a shared test header that each test file includes. The solid builder takes the size first and has no default, so every caller states its dimensions. I could have kept solid() as a thin local wrapper, but that keeps the hidden default. Inlining the calls instead makes sizes explicit, so I delete the local helper here. The existing wrappers pattern() and patterned() can forward to the shared function, since their callers rely on their signatures. The diff-counting helpers probably belong in the shared header too, because the files that used them still need them. I need to check where those callers now get them.

The main risk is a silent behaviour change. The shared solid builder must still produce Format_RGB32. Otherwise QCOMPARE against currentTile() or Picture1->image() could fail on format alone. The shared pattern may differ from each file's old formula. That only matters if a test depends on specific pixel values rather than on neighbouring pixels differing. Tests that check "untouched pixels stay the same" only need a distinct pattern, but I should look for any test that asserts exact colours.

Every affected test should keep passing unchanged. That run is the real check. The 30×30 tile sizes and the 300×300 paper sizes must be reproduced exactly at each call site, so the stamping tests still cover the same cells.